While a raw-data request is outstanding, the program takes in any frame that arrives, whatever its command word. If a parameter frame or some stray frame shows up first, its words overwrite the receive buffer `pp` and set `rx_flag`. That looks like a valid answer even though it is not one. Only the answer to the outstanding request should be accepted. Any other frame should be dropped, and it should leave no flag or data behind. The raw-data tests currently assume the old behaviour. They need to expect the new one.

Today the receive side keeps whatever frame arrives. In the raw-request tests, a parameter frame with command 2 and words 77 and 78 answers a command-8 request, and that frame sets `rx_flag` to 1 and writes 77 and 78 into `pp`. The tests reflect this. Their clock hooks wait for `rx_flag == 1` as the sign that the wrong frame has arrived, and `NoRawAnswerStopsTheLoop` asserts `rx_flag == 1` afterwards. Foreign frames therefore leak into state the rest of the program reads, which is how a stray frame could pass for a parameter or hardware answer.

The fix lives in the new exchange module. `WriteFrame` records which command is awaited. `TakeFrameIn` rejects any frame of a different command, counts it in `ForeignFrames()`, and never lets it reach `pp`. Once a wrong frame can no longer change `rx_flag`, the tests cannot use that flag to detect its arrival. Adding a test-only flag is one option, but the counter already exists and is meaningful. So each hook snapshots `ForeignFrames()` before the call and fires when the count goes up.

In `RawAnswerEndsTheWaitAndOtherFramesDoNot`, the check at that moment becomes: `rx_flag` is still 0, `graph_flag` is still 0, and `pp[0..1]` still hold the preset 0 and 1 rather than 77 and 78. That proves the dropped frame left nothing behind. The unsolicited command-8 frame sent afterwards must still end the wait. In `NoRawAnswerStopsTheLoop`, time should advance only after the drop. The test expects `rx_flag == 0`, along with `stop_flag == 1` and `tdiff == 2.0` as before. Both tests include the exchange header to get `ForeignFrames`. The hardware-info test elsewhere gets the same treatment.